The two large format tests in the FormatsTest fixture each build their own sample pictures step by step: default-construct a Picture, then assign colours, sizes, alpha or a noisy border one field at a time. The plain colour, gray, black-and-white and small raw-sensor pictures are written out twice, with the same values, in both tests. That is long and repetitive, and the two copies can drift apart unnoticed. I want the shared pictures defined once for the fixture, and each one-off picture stated in a single readable line, with every test still using exactly the same images as before.

Right now EveryExtensionOpensItsFormat and HeadersClaimingMoreThanTheMachineHoldsLoadNothingWithoutAllocatingIt each start from a default Picture called colour. They then declare gray and black_white by default-constructing and setting colours, and a raw_picture set to 64 by 48 because LibRaw rejects sensors smaller than 22 pixels a side. Both also build a 64 by 64 video. The first test adds more variants: fax, transparent, half_transparent, an 8-pixel noisy_border on the video, icon_small and wrong. Everything but colour is mutable locals built through field assignment, so about a third of each test is setup.

I will move the four pictures both tests share into the fixture as const members: colour_, gray_, black_white_ and raw_picture_, with the LibRaw comment going along with raw_picture_. Inside each test I bind local const references named colour, gray, black_white and raw_picture to those members. The rest of each body keeps its names, so the many later calls such as MakeDng(f, raw_picture) and MakeHdPhoto(f, colour) need no edits. I could rename every use to the member names, but that touches a lot of lines for no gain. The pictures only one test needs stay local, now written as designated initializers, for example a fax of width 1728, height 40 and kBlackWhite colours. Each of them except fax used to be a copy of colour, which is a default Picture, and fax a copy of black_white, which is a default Picture with kBlackWhite colours, so starting from defaults gives the same values.

Designated initializers only compile if Picture is an aggregate and the designators follow the declaration order. fax names width, height, colours, and video names width, height, noisy_border, so I need to check that Picture declares width and height before colours and noisy_border, and that it has no user-declared constructors. The second test's video has no noisy_border, as before, so I must not copy the first test's version over. Const data members make the fixture non-assignable. gtest constructs the fixture fresh for each test and never assigns it, so that is fine. Other tests in the fixture may now be able to use these members too, and that is probably worth a look later.

This is a pure refactor, so I need no new test. What matters is that every picture keeps exactly its old fields: the same sizes, colours and alpha, and the same noisy border on the first test's video. Both tests should pass unchanged afterwards.